After the course list on the select-course page is scrolled, with the mouse wheel or by dragging the scroll bar's thumb, a click can choose the wrong course. The frame measures the list unscrolled whenever it shows it, and afterwards a click selects whichever title sat at that spot before the scroll, not the one drawn under the pointer. A scroll should also redraw the pane at the new position straight away. What is wanted: whatever happened since the last paint, clicking a visible title selects exactly that title, so learners start the course they pointed at.

Today `CSelectCourseWnd::Draw` shifts the pane area up by `ScrollPosition()` and calls `DrawCourseList` with drawing on. That layout pass stores each title's rectangle in `CourseList`. `EntryAt` is const and just hit-tests the point against whatever rectangles `CourseList` holds. A measuring pass probably calls `DrawCourseList` with drawing off and without the scroll offset, and the frame runs one whenever it shows the list. That pass overwrites the rectangles with unscrolled positions, so a click after it maps to the title that would sit there at scroll zero.

I could subtract the scroll position from the point inside `EntryAt`. But that is only right when the last layout was unscrolled. After a normal paint the rectangles are already scrolled, and the offset would be counted twice. The robust choice is for `EntryAt` to lay the list out again exactly as the pane shows it before it tests. So I pull the offset arithmetic out of `Draw` into a small helper, `ScrolledContent`, used by both. `EntryAt` then takes a DC, runs `DrawCourseList` with drawing off over the scrolled pane client rect, and releases the DC. This means `EntryAt` can no longer be const, and any const callers need a look. A layout pass per hit test costs little for a list this size.

The test needs a long list, 30 titles, with the scroll bar's range set from `Measure()` the way the frame sets it. It should cover both scroll paths. For the wheel, the mouse must move over the pane first, because that is how the pane gets the focus and with it the wheel; then two notches, -240. For the thumb, I find it by its colour on the bar and drag it down 30 pixels. In each case the position must end up above zero. A picture of the pane sampled right after the scroll must equal a fresh paint, which shows the repaint already happened. Then I release the button, call `Measure()` to mimic the frame, and find the first title wholly in view from the row step. I assert it is at most index 4 so an enabled title is in view.

Finally I hover and click just inside that title's drawn top-left and expect exactly one `SelectCourseEvent` for that entry, one-based. Each case resets the scroll to zero and repaints first, so the two scroll paths stay independent.